When the application is shown in Japanese, the reasons it gives for refusing a member's tables still appear in English. This covers a support off the member, a number too large or too small, an unknown support kind, a negative stiffness, a load that ends before it starts, a bad load case name, a duplicated case, an unknown case, factors that do not read, and a bad section shape. A Japanese user sees the tables translated but not the reason a cell is refused. Every such reason should read wholly in the language shown. The numbers, symbols and words the user typed should stay exactly as typed.

Today the table reader builds each refusal by concatenating English fragments. name() joins a column caption with " of " and item(), and item() joins the table's item word with the row number. The range checks append " is too large a number" or " must be zero or above, not " plus the value. Choice lists are built inline with ", " and " or " in two places. The messages borrowed from mechanics, outsideMember and notPositive, are handed plain strings. None of this passes through the language catalogue, so a Japanese window still gets English reasons.

Translating the finished sentences afterwards cannot work, because they mix fixed wording with names and numbers that vary. Each reason needs to become a pattern with numbered places, such as "%1 is too large a number" or "the %1 of %2 must be %3". The pattern is looked up under a "Reason" context and the arguments are filled in afterwards. Japanese word order differs from English, so a pattern lets the translator move %1 and %2 freely, which fragment concatenation never allows. I'll add a small local helper, say, that forwards to translatedPattern in that context. The sentences with no places can call translated directly: "the train is one row", "the section is one row", "the checks are one row", and "the section's dimensions need its shape".

The pieces nest. item() becomes a pattern of its own, the item word followed by " %1" with the row number, so "support 2" is translated as a unit. Captions go through a caption() helper that translates the column caption. Symbol captions like x and k should map to themselves, and the catalogue has to hold them that way. name() then becomes the pattern "%1 of %2" over the translated caption and item. The duplicated list-building loops go away in favour of listed() from the section code. listed() is now exposed from its anonymous namespace and ends with a translated "%1 or %2", so the conjunction is translated too. The choice words themselves are what the user types, so they stay as they are.

The mechanics messages need care. outsideMember and notPositive appear to return a structured message that translatedMessage renders. The item and cell names I pass in are already in the target language, so they must be marked with mechanics::verbatim, or the renderer would try to translate them again. The Z-check refusal shows the section shape through translatedCaption in the "Case" context, since the shape is a catalogue caption and not free user text. The load case names, the factor problem text, and the TableReader::itemName results go into their patterns unchanged. The problem text is itself translated where readFactors produces it.

Elsewhere the same treatment is needed. The section resolver's problems must be translated, and so must the JSON reading's notPositive calls and readFactors' failures. Otherwise the reasons they feed into "the factors of %1: %2" or the section refusals would be half English. Every new pattern string also needs a Japanese entry. The existing test that every catalogue text is translated should catch any I miss.

A test in Japanese should edit a fresh set of member tables to provoke each refusal in turn. The cases are: a support at 7000 on a 6000 member, 1e999, 1e-320, the kind "glued", a stiffness of -1, a distributed load ending at -0, the case name "1Q", a second "G", an unknown case "W", factors "1.35 G +" and "1.35 G + 1.5 W", an unknown pattern choice, the shapes "hexagon" and empty, the materials "wood" and "steel", and Z together with a shape. A few more come from the solver, such as two supports at one point, a hinge at an end, and a part held by nothing. For each, the test should require that the reason contains no English words and that the typed texts still appear verbatim.